The check for which player models are graphic (8, 10 or 12) and which are two-line (10 or 12) is written out by hand in several files. I want one shared definition, so that supporting another model later means changing one place and the files can't drift apart.

Right now this file has its own static IsGraphic(const CardModel&), which tests model.model against 8, 10 and 12. RecordImageGrid uses it as a guard. Elsewhere, the folder-title choice repeats the same three comparisons inline on state.playerModel. The card-prep runner has a file-local IsGraphicModel(int), and it also tests playerModel == 10 || playerModel == 12 twice before building the index and menu data. I'll put IsGraphicModel(int) and IsTwoLineModel(int) in scan/model_files.h. The other callers already have a bare int model number, and this file can pass model.model, so taking an int is simpler than taking a CardModel.

In this file I'll delete IsGraphic and call IsGraphicModel(model.model). The other files include the header and drop their duplicate. The runner's local IsGraphicModel has to go, or it will clash with the shared one. Checks that single out model 8 or model 10 alone stay as they are, because they are not about the model group. A test should confirm that models 8, 10 and 12 count as graphic, that only 10 and 12 count as two-line, and that a neighbouring value such as 9 or 11 is neither.